The rundll32 parameter strings for the printer interface are spelled out separately in the admin header and its implementation, in the PrintUi parser, and in the main form's button handlers. They can drift apart, and the parser could then stop recognising what the form launches. Each string should be defined once and shared.

Today the admin header defines kPrintUiEntry and kPrintersFolder as literals, and the implementation builds PrintUiParameters by appending the option, " /n \"", the name and a closing quote. The PrintUi parser keeps its own kEntry and kFolder. It matches "/in /n" and the option prefixes such as "/y /n \"" by hand. The form passes "/y", "/p", "/e" and "/Xg" as bare literals and builds the connection string itself. Nothing ties these copies together. I want a single platform source for the entry, the folder, each option and the two builders, one for a named printer and one for a connection. I am placing it in platform rather than admin so the parser can use it without depending on admin.

The admin constants become aliases and PrintUiParameters becomes an inline forwarder, so existing callers keep compiling. Its out-of-line definition has to go. The parser has to build its prefixes from the same option constants plus " /n \"". For a connection it has to skip the connection prefix by its length, not by a hard-coded 6, which is the length of "/in /n". Note that the connection form has no space and no quotes after /n. A test should pin down two things: each builder's output round-trips through Parse to the right kind and printer name, and the folder string parses as PrintersFolder.